The RGB curves filter renders only with the scalar and table kernels. On CPUs with AVX2 it leaves vector throughput unused, which makes it slower than it needs to be. It should also offer an AVX2 kernel that produces the same image as the others. On builds or CPUs that cannot run AVX2, it should fall back as the other kernels do.

Right now renderWith computes the Coefficients. For Kernel::table it builds the per-channel CurveTables and runs transformRowFromTables over every row. The header says any kernel the build or CPU cannot run falls back to the scalar path, and kKernels lists only scalar and table. I want an AVX2 row kernel. A vector gather or shuffle lookup works best on compact byte tables, so I am adding CurveBytes. It holds 256 byte results per channel, filled by applying applyCurve to each value and casting to unsigned char. In renderWith, under SORVEL_X86_KERNELS, I check both that avx2 was requested and that kernelRuns(kernel) is true. Only then do I build the bytes and call renderRows with transformRowAvx2. Otherwise control continues to the existing branches, which keeps the fallback contract. The include switches from rgb_tables.h to rgb_kernels.h, which probably declares the AVX2 row function. I also append avx2 to kKernels.

Testing should pin down that every entry in kKernels renders byte-identical output to scalar. That needs to cover widths that are not multiples of the vector width and the in-place case where src equals dst. It also needs to cover the case where AVX2 is unavailable, so the fallback path is exercised. The byte cast is only exact if applyCurve stays within 0 to 255, and that still needs a look.